The fuzzer's shape for PrivateProfileStringSet treats the profile file like any writable path, so a bare file name can be generated. Windows puts bare-named profile files into the Windows folder rather than the scratch folder. The fuzzer must never write there, so generated profile files always need a folder part.

Today the KnownShapes table gives PrivateProfileStringSet the fields kWritePath, kIniSection, kIniKey and kText. The generator confines a kWritePath to the scratch folder, but it can still produce a value with no backslash or slash. For ordinary file calls that resolves against the current folder. The profile API is different: it resolves a bare name into the Windows folder, so the write lands outside the area we watch. I want a distinct field kind, kIniFile, for this one argument. That is better than tightening kWritePath for everyone, because other commands still benefit from bare relative names. The generator reuses WritePath for kIniFile and adds ".\" in front of any value that lacks a separator. Confined has to include kIniFile too.

The generator test should check that every non-empty kIniFile, once aliases are expanded, contains a backslash. It should also check that the value resolves inside the scratch folder, the same as kWritePath. Some previously counted kWritePath fields may no longer count, so the test's `checked` threshold probably needs lowering. Empty values are still allowed through.